When the cache cleans an older revision, it unlinks files that may share an inode with files other revisions still hold. That unlink moves the change time of the shared inode, so the next reply for each surviving file rehashes the whole file. This is wasted work. The cache's own unlink should not count as a change, and such files should be served without a full hash.

Today, file_ctx_t checks a stored file against its stamp in matches_stamp. When the change time differs, it hashes the content again and, if the content is still the announced one, calls restamp. stamp() is private. Removing another hard link bumps ctime on the shared inode, so every file sharing it with a cleaned entity pays a full hash on its next reply, even though we caused the change. I want to capture, before the unlink, whether the file still matches its stamp whole. stamp_if_whole gives that stamp only when the state is ready and the file opens and matches it, and otherwise gives an unstamped one with size -1. After the unlink, keep_after_own_unlink restamps only if size, mtime and inode are still the ones verified (same_content). restamp itself only applies while the stamp is still `was`, so a concurrent change is not hidden.

The cache side needs files_sharing_with to collect these pairs before clean_revisions unlinks, then call keep_after_own_unlink on each. That is why stamp() becomes public and the header forward-declares file_stamp_t. Edge cases: a file not ready or already mismatching stays unstamped and is hashed as before, and a content change between the two calls is still detected. Tests should cover two revisions sharing an inode. After cleaning one, the other should serve without rehashing. If it is modified after the clean, it should still be caught.